When a print job is cut short partway through a back page, the unfinished back is cleaned up only when the second-pass object is destroyed. By that point the job may already have closed the encoder and unloaded its library. The unfinished back should be discarded while the encoder is still available.

Right now the only thing that drops an unfinished back is SecondPass's destructor, which calls Abandon() when stream_ is still set. SecondPass is a member of PrintJob. Members are destroyed after the PrintJob destructor body has run, and that body closes encoder_ and calls FreeLibrary on encoderLibrary_. So any Abandon() that needs the encoder functions runs after the library behind them is gone. The fix is to move the cleanup into a public DropOpenBack(), keep the destructor as a call to it, and have PrintJob::~PrintJob call it explicitly. The call goes after the blank-back handling and before functions_.close and FreeLibrary.

I keep the destructor calling the same method so standalone uses still clean up. Because of the stream_ guard, the second call from the member destructor does nothing. Another option would be reordering members, but that is fragile and the intent would be hidden. One thing to confirm is that Abandon() clears stream_, so the guard actually holds. A test should abort a job after a back has begun and check that the partial back is removed and nothing calls into the unloaded library.